Typing into a calculator dialog (Rekenhulp) marks the open return as changed. The calculators only keep a copy of the changed flag and restore it when closed. Their input is never stored with the return, so it should never mark the return at all, not even while the calculator is open.

Today every bound control reports its change through the dialog's DocumentStatus(), which for a TVynDlgForm leads to the main window's document. TRekenhulpDlg works around this with bewaardGewijzigd_. Going by its class comment, it saves GegevensGewijzigd when the calculator is shown and puts it back when it is hidden, probably in show and hide handlers in the implementation. That is fragile. While the calculator is open, the return reads as changed. MeldGegevensWijziging also sets GewijzigdSindsCyclus and clears OpslaanAfgeslagen, and the flag copy probably does not restore those.

The forms now separate the open return (HuidigDocument) from what a dialog edits (BewerktDocument). So I give the calculator a TDocument of its own and return it from BewerktDocument. Changes then land there, the return is never touched, and the saved flag goes away. The show and hide handlers in the implementation probably need to go too. The capitalisation test should check that the calculator's own document is marked changed and the main window's document is not.